The display's render buffer should be sized when the first render happens. Its size should come from the screen size plus a margin of the maximum magnification on every side. A maximum scale of zero should count as one, and the margin should stay bounded for huge scales. Once allocated, a later render with a bigger screen should not reallocate it. This matters because memory use has to be predictable.

The render buffer is one byte per pixel. Its rows are the screen width plus the margin on both sides, rounded up to a multiple of 4, so 1000 and 1001 wide with a scale of 25 both come to 1052. Its height is the screen height plus the same two margins. A scale of 0 behaves like 1. The margin is capped at 256 per side, so a scale of 100000 on 640 by 480 gives 1152 by 992. I still need to check how DisplayCore sizes the buffer today and whether BufferSize already exposes the byte count. If it does not, I add that accessor for tests. Sizing once at the first render, and not on every screen change, keeps reallocation out of the render path. The existing case where the buffer grows for a client larger than the screen is a separate path, and I keep it as it is.

The test needs to cover the rounding, the zero scale, the cap, and that a second render at double the screen width keeps the same size. MaxScale is global, so the test sets it for each case and puts kDefaultMaxScale back at the end, so that other tests are not affected.